Several test and benchmark sources each carry their own copy of the loop that reads a PickList's entries, or finds an entry's position by its text. The copies can drift apart. One shared way for test code to read a list's contents and look up an index is wanted, so each file stops repeating it.

This PickList test file has its own anonymous-namespace Items that loops from 0 to ListCount() and collects List(index) into a vector of strings. The random-play comparison builds the same vector inline. The Quiz tests build a multiset with the same loop. The benchmark and the Quiz tests each define their own IndexOf that returns -1 when the text is missing. I am putting Items and IndexOf into one helper header in a quiztest namespace. In this file I drop the local Items and bring quiztest::Items in with a using-declaration, so the existing calls stay as they are. Fill and the tests themselves do not change.

The Quiz tests keep a thin IndexOf wrapper, because they report a missing entry with ADD_FAILURE. The shared helper should still return -1 in that case and report nothing, which the benchmark needs since it has no gtest. The multiset in the Quiz tests can be built from the returned vector. The build probably needs the header on the include path for both the test and benchmark targets, and that still needs a look. No new test is needed: the existing tests should pass unchanged, which shows the helpers keep list order and the -1 result.